When the data-folder check copies archives into a temporary folder, a temporary folder that cannot be used for some reason other than lack of room should be reported as the problem. The check should stop with that folder's path and the system's reason, not blame a file in the folder the clerk picked. The picked folder must be left untouched. Today no test covers this, so a regression could make the clerk chase a sound archive that is fine. While here, the hand-written case tables in the tests and the archive table in the check should read as one row per case and stay that way.

`ControllaArchiviDirDati` takes the picked folder, an optional temporary folder and a progress callback. It records the temporary folder in `esito.temporanea`, falling back to `QDir::tempPath()` when none is given. Every refusal goes through the `rifiuto` lambda, which takes an `Esito`, a file and an optional `dettaglio`. The outcome can therefore name either a file of the picked folder or the temporary folder. What nothing pins down is which one is named when the copy fails because the temporary folder itself is unusable.

The case I care about is a temporary folder that fails for a reason other than room. Running out of space is presumably handled elsewhere. Any other failure to create the private copies should come back as `ControlloDirDati::Esito::TemporaneaInutilizzabile`. `temporanea` should be the path I passed and `dettaglio` should carry the system's text. If the check instead reports the first archive it failed to copy, the message points the clerk at a good file in their data folder.

To provoke this I need a temporary path that cannot be written in a portable, reliable way. Clearing permissions on a directory is tempting, but a test running as root ignores them, and Windows behaves differently. A plain file standing where the folder should be is simpler. Nothing can be created beneath it on any platform, and the failure is clearly not about room. So the test creates an empty file with `QFile` inside the fixture's scratch area via `percorso`, and passes that path as the temporary folder. The picked folder comes from `cartella(u"sana"_s)`, so any refusal can only come from the temporary side.

Beyond the outcome, the test should check that the picked folder is left exactly as it was. I take `impronta(c)` before and after and compare the joined strings, as the sound-archive test already does with its own snapshot. That guards against the check moving, renaming or truncating anything before it notices the temporary folder is unusable.

As a control, the test should run the same folder again with a usable temporary path, `percorso({})`, and expect `valida()`. That proves the refusal comes from the temporary folder and not from the fixture's archives. I only assert that `dettaglio` is non-empty, not its wording, because the system's message differs by platform and locale.

The rest is tidying. Several entries in the case tables of `TheFootersDatesAreRealDatesOrEmpty` and `ClosingTheLibroUnicoPageWithTypedChangesAsks` are broken one field per line. That hides the row structure the other entries keep, so I pack those entries back into one or two lines and realign the trailing field comments. In the check, the archive table is laid out two entries per line in places. I want one archive per line, wrapped in `clang-format off` and `on` so the formatter does not repack it. None of this changes behaviour, so the existing tests should not need anything beyond the reformatting.